When our output goes to standard output and the shell has pointed it at a file that already holds data, through ">>" or after earlier commands in the same redirected group, trimming the output to what we keep cuts away bytes that were never ours. After a trim, a later command writing the same output should continue right after our last kept frame, with no gap. The "already holds data" refusal should judge the file actually opened, not whatever the name meant a moment before. We also need a way to wait until written data is on disk.

Today `cutFileTo` truncates a regular file to `bytes` counted from offset zero, and it does nothing when the size already matches. For a file we opened, that is fine. For standard output, the shell may have handed us a descriptor whose offset sits past existing content, or one in append mode. Cutting to zero then erases the earlier output. The stream offset is also never moved after `ftruncate`, so whoever writes next lands past the new end. I add a per-stream start. It is 0 for files we open. For stdout it is the file size when `O_APPEND` is set, otherwise `ftello`, and it falls back to 0 when there is no offset, as with a pipe or terminal. The value is cached in a static, and `openOutputName` must query it before any byte is written. Cutting then goes to start plus `bytes`, followed by an `fseeko` to that point.

`hasContent` currently stats a name before the file is opened. That is a check-then-use gap: the file inspected may not be the one emptied. I switch it to `fstat` on the open stream. `openFreshOutput` then checks after opening, skips stdout, and calls `owner.reset()` on any failure so the refused file is not left held. The input-name exemption disappears with it. The Windows version mirrors this with `_ftelli64`, `_chsize_s` and `_fseeki64`, though its start comes from `_ftelli64` alone, with no append-mode check.

I also add `syncToDisk`, which uses `fdatasync` and `_commit` for regular files only. Where it gets called still needs a look. Tests should pin down three things: ">>" onto a non-empty file keeps the prior bytes after a cut; a cut followed by another write has no hole; and a pipe as stdout still works.